Every part of the program that changes the world has to remember on its own to open and close an undo action, mark it changed, ask for a redraw and bring the panels back in line. The panels handle this piecemeal, the frame loop re-feeds the rule settings to the world on every frame, and panel refresh after a step lives in the frame loop. Any change to the world (a panel edit, a step, undo or redo, a load, a new topology) should be recorded, redrawn and shown in the panels the same way, without each caller repeating those steps.

Today each panel callback drives the undo machinery by hand. `onShivaButton` brackets kill-all, seed and generate in `beginAction(nullptr)`, `actionChanged()` and `endAction()`. `onCellSlider` opens an action keyed on the slider's value and leaves it open, relying on the frame loop's `sliderLetGo` check to close it when the user lets go. `onGroupEdit` and `onRuleEdit` each choose a source and close the action themselves only for the non-slider controls. Meanwhile the frame loop calls `feedRules(world)` every frame, sets `redrawWanted` after a step or a touch, and calls `syncPanelFromSelection` after a step when a cell is selected. Responsibility is spread out, and a change that happens anywhere else, such as undo, a step back or a load, probably does not refresh the panels.

I am routing every edit through a single `act(source, change)` call. It takes the action source (null for a one-shot edit, a pointer to the dragged value for a slider) and a function that edits the world it is given. The callbacks then contain only the edit itself. With a null source the action should open and close around the edit. With a slider source it should stay open, so the existing `sliderLetGo` path still ends the drag as one action. In `onCellSlider` the lambda captures `id` and still branches on `entireGroup`, writing to the group or the selected cell as before. For `onGroupEdit` I compute the dragged pointer before the call, and the radio passes null, which keeps today's rule that only the radio edit closes at once. The step button keeps calling `stepWorld`. The range check in `onShivaButton` turns into four separate id tests, which behave the same way.

Another approach the code suggests is to keep `beginAction`/`endAction` and have each caller also set `redrawWanted` and sync the panels. That keeps the scattered duplication that caused the problem. A better approach is to have the world code announce a `WorldChange` kind to watchers. The frame loop's `redrawOnChange` then sets the redraw flag, and this file adds `showWorldChange`, which decides whether the panels should re-read the selection.

That decision carries the edge cases. An `edited` change comes from the panels themselves, so resyncing would fight a slider the user is still holding, and I skip it. A `stepped` change resyncs only when `selectedCell(world, view.selectedIndex)` finds a cell, which keeps the frame loop's old condition. Every other kind, such as undo, redo, a load or a topology change, always resyncs.

Feeding the rules also moves. Since the frame loop stops calling `feedRules` every frame, `onRuleEdit` has to copy pollution, human rules and disaster rate into the world and then call `feedRules(changed)` inside the same edit, so the next step reads the new values. I will note this with a short comment. Loads and undo probably also need the rule slots refreshed, so the world-change side still needs a look there. Window placement moves to `placeWindow` with literal x origins, because the startup code now lays out all windows together. The `frameLoop.h` and `worldTimeline.h` includes become unnecessary here.

Tests should check several things. A button edit forms exactly one undo step. A cell-slider drag stays one action until release. Picking the group radio closes immediately. After a rule edit, an immediate step uses the new disaster rate without waiting for a frame. `showWorldChange` leaves the panels alone for `edited` and for `stepped` with nothing selected, and resyncs after undo.